When one profile object has already read a file and found where its keys sit, a second object that only writes to that file still has to read and parse the whole file before saving. This happens as soon as any write actually changes a value. Saves that change nothing are already cheap. Saves that change something should be just as cheap, and the bytes on disk must come out exactly as a full parse and save would write them. After the save, reads and further writes should go on from the saved file, and a file edited by someone else in the meantime must still be handled correctly.

Today a write on a `ProfileFile` waits in `pending`, and the summary `known` is keyed by the file's stamp. When `known->verbatim` holds and a lookup shows the line already reads `name=value`, the write changes nothing and the file need not be read. Any other write ends in `Materialize`, which drops `known`, loads and parses the file, and replays the waiting writes. So a single changed value in a large file costs a full read and parse, even though an earlier read already found that key's line.

What is missing is position. A `Lookup` stores the line text and the name as the file spells it, but not where the line starts or where new keys of its section would go. I will record `lineAt` and `insertAt` on each lookup, plus a `markSize` on the summary for the bytes before the text. With those, a save can splice the waiting writes into the bytes it knows. A changed value replaces its line in place. A new key goes after the last entry of its section. A new section goes at the end. That matches what the parsed file would produce. The alternative of always materializing is correct but is exactly the cost I want to avoid. Streaming a rewrite through a parser would still read everything. Splicing is only allowed where `KnownPlace` holds: the summary is verbatim, the mark size is known (UTF-16 files get no places), and a lookup exists for that key.

The awkward cases are ones where a naive splice and the parser would disagree. Section and key names match without regard to case and surrounding blanks. A line like `y = 2` has blanks and is rewritten as `name=value`. A section can appear twice, as `[a]` does. The same key can be written twice, and only the last value must land. Several new keys in one section must keep their order. New sections must merge when names differ only in case. Empty sections and the final section need their insertion point right, and a leading mark shifts every offset. A value containing a line break must not inject a section, so it is cleaned the same way the parsed path cleans it.

After the save, the object must not reread the file. It should continue from the bytes it wrote. I will keep those bytes in `saved` and parse them only when needed, in `Materialize`, marking the object as written. `Serialize`, a `Read` of the last written key, and a later write-and-flush must all agree with the spliced file. Reads issued before the flush must also see pending writes that change values, which is why a flag such as `pendingChanges` is probably needed next to `pending`.

Staleness matters. If the file changed behind our back, the stored offsets describe bytes that no longer exist. The stamp check must reject the summary before any splice happens. The existing test for files changed behind our back writes only values that are already present, so it never exercises splicing. I will add a write of `volumn`/`1` there, so that a splice onto stale bytes would show up as wrong output.

The tests should pin these things down. Each case in the table should give output equal to `WithWrites`. The file should be replaced (new inode) with no leftover files in the directory. The object's state should continue from the saved bytes. A separate test should check that a changing write is visible to `Read` before `Flush`, while unrelated keys still read as before.